When a repair of a damaged archive fails, the user gets a misleading message. If the damaged file holds nothing that makes a whole archive, it reports that the file is no archive. If the lacking nights cannot be added, it reports a write failure. The user should be told plainly that the repair could not make a whole file and that nothing was written.

Today DownloadToArchive returns NotAnArchive whenever ReadExisting yields nothing, even for a RepairFile target. It returns WriteFailed when AddLackingNights fails during a repair. Neither is the real reason. WriteFailed carries no message in that case, so ShowDownloadFailure falls back to the generic DownloadErr text under NotOpenFileTip. I'll add a RepairFailed failure, documented as "nothing written". Both repair paths will return it, while an UpdateFile target that finds no archive keeps NotAnArchive. In ShowDownloadFailure, RepairFailed gets its own warning, the RepairNotWhole text under pTip. It mirrors the LeavesNights case and does not reuse the WriteFailed branch, because no system reason exists to show.

The language key RepairNotWhole needs an entry in the test workflow table. The test for non-archive files should run over both targets, using empty, 44-byte and 5000-byte foreign files. It should expect NotAnArchive for an update and RepairFailed for a repair, with zero device reads and the file left byte-for-byte unchanged.